When a terminal sends something on its own, a key wait treats it as a key press. Examples are a late colour or DCS reply asked for by a shell prompt theme, a mouse click, a focus change, attribute or cursor-position replies, or paste markers. The bytes can also end up as typing at a prompt. Only real key presses should end a key wait, and a terminal's replies should never become input.

Today firstKeyLength knows CSI and SS3 sequences, the Linux console's "ESC [ [ x" F-keys, Alt+key and Alt with a function key. An OSC reply such as "ESC ] 11;rgb:… ESC \" is not one of these, so it gets cut into pieces like an Alt+] key followed by loose letters. The X10 mouse report "ESC [ M" is followed by three raw bytes, which the CSI parser cannot bound. So the first step is to teach the cutter about strings: they run from their introducer up to BEL or ST, or to CAN or SUB, which cancel them. An escape that is not ST ends the string before that escape.

The X10 mouse report needs a fixed six bytes. The header should then gain isTerminalReport, and TypedKeys::takeKey should drop such keys and keep waiting rather than return. Telling reports from keys needs care. "ESC [ 1;5 R" is Ctrl+F3, not a position on row 1, and a paste's content is still typing. Tests should pin down each kind of report, the look-alike keys, and a string split across reads. One last point: a string's end can now depend on two bytes after it, so the boundary-check helper has to change too.